Settings files written by Windows programs in code page 936 can hold the byte 0x80, which Windows reads as the euro sign. Today, reading such a file yields the replacement character U+FFFD instead of "€". Writing a euro sign produces a byte that does not read back as "€". The result is a value that changes between write and read. A euro sign stored in a value should read back exactly as written, as it does on Windows, so the euro sign can be stored and shared with those programs.

Right now `from_cp936` runs iconv from GB18030 to UTF-8. Any sequence iconv rejects becomes the fixed bytes EF BF BD, and the converter steps over one byte. GB18030 has no single-byte 0x80, so a lone 0x80 always comes out as U+FFFD. On the write side, `to_cp936` goes to GBK, which turns "€" into 0x80, as Windows' 936 does. So the two directions disagree. The writer now checks that a value decodes back to itself before storing it, so without a fix it would refuse every euro sign. That would fail the expectations that "€5" is stored and that a file holding 0x80 reads as "€".

I could switch the reader to decode from GBK instead. But GB18030 probably covers sequences that files may contain and GBK lacks, so I would rather keep it. The narrower fix is inside `convert`: the replacement becomes a function of the first offending byte instead of a fixed byte string. For 0x80 it returns E2 82 AC, the UTF-8 for "€". Any other byte still gets U+FFFD. Either way the step stays one byte. `to_cp936` passes a lambda that always returns "?", so its behaviour is unchanged, including two '?' for a surrogate pair.

One edge is 0x80 as the second byte of a two-byte sequence. There iconv decodes the pair as one character and does not fail on 0x80, so only a lead byte equal to 0x80 becomes "€". That matches reading 0x80 as a single byte. Tests should pin down two things: a cp936 file with "k=\x80" reads as "€", and writing "€5" succeeds and reads back identically. The encode-and-check path should still refuse characters outside code page 936, such as an emoji.